Only the variadic printf-into-a-string helper is public today. Code that has its own printf-style function with a `va_list` cannot forward it, so it has to copy the formatting logic. Callers should be able to call `vstrprintf` with a `va_list` and get the same grow-to-fit behaviour and return convention as `strprintf`.

Today `vstrprintf` sits in an anonymous namespace in the source file and carries the `format(printf, 2, 0)` attribute there. It `va_copy`s the arguments, tries a 1024-byte buffer, and returns the new size of `out`; `strprintf` only wraps it. I will make it external and declare it in the header next to `strprintf`, with the attribute on the declaration. The header then needs `<cstdarg>`. The caller keeps ownership of the `va_list` and must still call `va_end`, and the comment says so. I won't make it an overload of `strprintf`. Where `va_list` is a pointer type, a call like `strprintf(s, "%d", 0)` could bind the literal 0 as a null `va_list`, so it gets its own name.

A test program currently defines its own global `vstrprintf` that counts in `ownCalls` and returns -1. That would now clash with the library's symbol, so it goes, along with that file's `<cstdarg>` include. Whatever expectation relied on that stub needs a look. A test should check that a variadic wrapper forwarding to `vstrprintf` matches `strprintf`, including output longer than 1024 bytes. It should also check that a negative formatter result leaves `out` unchanged.